When a typed camera or card name is refused for being longer than any drive takes as a folder name, the row says only that it "cannot be a folder name". It should say the name is too long, in English and Traditional Chinese. Also, the length check counts bytes, which wrongly refuses accented names such as 128 "é" (256 bytes) that exFAT and NTFS would take.

This file is the table of localized rows, and the refused-name rows offer only two reasons today: the name contains "/", or it "cannot be a folder name". Elsewhere the validity check compares the UTF-8 byte size against 255. So 128 "é" is refused even though it is only 128 UTF-16 units. A name that really is too long gets the vague message. I'm moving the limit to a shared helper that counts UTF-16 units, because exFAT and NTFS count that way, and ext4's 255 bytes never come to more units. The destination's own drive still gets its say through the plan. refusedNameText then picks a new reason when that helper says the name is too long. I check "/" first so its message still wins.

In this table I add the English row "“%1$@” not taken · it is longer than any drive takes a folder name" with its Chinese counterpart. The lookup key must match the string refusedNameText passes exactly. The test types 256 "R" and expects the new suffix in both languages. It also types 128 "é", inserted at once since key presses are ASCII only, and expects that name taken and planned with no refused files.